When a site's picture list for an album comes back empty without any error, the album report gives nothing to go on. The page answered and nothing failed, but no pictures were taken. That usually means the site changed its markup or the page was not the expected one. Every album's report should carry a diagnosis in that case: which page yielded nothing and what it was missing, or where the site's own count disagrees. Stay silent when the user was already shown a message, asked a question or sent to log in.

Today JobPictureContext records failed pages in pageFailures_ under its mutex, and AlbumPipeline::List copies them into run.report.pageFailures. A page that answers fine but yields no picture leaves no trace. The report cannot tell a truly empty album from a list whose page the adapter could no longer read. The context needs a per-album page log that adapters can reach through Pages(), so each fetched page gets recorded. AddPicture must tell it when a picture was actually taken. I call pages_.Took() at the top of AddPicture, before the walk's duplicate check, so a picture repeated on a later page still counts as taken from that page.

The catch is that an empty list is often intended. The adapter may have shown "album is private", asked the user something, or opened the login window. A diagnosis on top of that would be noise. So AlbumUser gets a spoke_ flag, set first thing in ShowMessage, AskYesNo and OpenLogin, before Turn(). A stop while the album waits its turn still counts as having spoken, which errs toward silence. Diagnosis() returns nothing when user_.Spoke(). Otherwise it asks pages_ to diagnose against state_.album.nCount, so a site that reports a count but yields nothing is caught too.

List() then puts context.Diagnosis() on the new report field next to pageFailures. A test should check three things: an empty list from a page that answered gives a diagnosis naming that page; the same run after a ShowMessage gives none; a normal list with pictures gives none.